Loading and animating models is too slow in long headless runs. Every match loads the same model files again, and every animation set works out its frame poses from scratch each time it is set, even when it is set to the key time it already stands at. Scene lookups by handle also cost more than they should. I want a repeated load of an unchanged file to be cheap, and reposing at a whole key time to be cheap too, with results exactly as before. A frame that was moved by hand must still be posed again by its animation.

Right now the scene's object tables are plain unordered_maps keyed by id. An animation set holds its frames, meshes, channels and a name map, but nothing about the time it was last posed, and a frame has no link back to the set that poses it. So every time an animation is set, each channel's local matrix is recomputed and written, even when nothing has changed. The loader side is changing too: it will keep parsed files for the whole run. That gives me one place where the poses of a file can live and be shared by every set loaded from it.

I'll give the set a shared pointer to a book of poses. The book holds one local matrix per channel at whole key times from 0 up to kBookTimes-1 (256 slots), and a slot is filled the first time that time is asked for. A set made from more than one file gets no book, because its channels no longer match a single file's list. The set also gets posedAt, which is NaN while unknown. Every == comparison with NaN is false, so "already at this time" can never match by accident for a set that was never posed. I choose sharing through the parsed file over a per-set cache because many sets across matches come from the same few files.

The catch is manual moves. If SetPosition, SetOrientation or LookAt touches a frame that a set poses, the stored time becomes a lie. So each frame records animatedBy (0 for none), and a small Unposed helper on Impl resets the owning set's posedAt to NaN. The three setters call it after they write. If the set was already removed, the lookup fails and nothing happens. The tables move to IdTable, which must keep the find, end and second interface that Frame() and Unposed rely on. I still need to check its other uses, such as erase and iteration order, at every call site.

Tests should pin down four things. Posing twice at the same time gives identical matrices. After a frame is moved by hand, posing again at the same time restores the animated pose. Two sets from one file produce the same poses, and a set holding two files still animates correctly without a book. Fractional times, and times past the book's range, should still be computed directly.